Every call to Template::render lexes nothing new but parses the whole token list again before rendering, even when nothing that parsing depends on has changed. Templates rendered many times, such as picker rows, pay that cost on every render. I want a template to reuse the result of an earlier parse when parsing again could only give the same nodes. Output must still be correct. Filters or tags registered or replaced on an extension after a render must be seen by the next render. A template using a caller-registered tag must still run that tag's parser on every render, since that parser may do more than read tokens.

Today render builds a Context, constructs a TokenParser over tokens_ and context.environment(), parses to a NodeList, and renders it. The tokens are already shared and lexed once through lexOnce, so the repeated work is the parse. The nodes produced are not changed by rendering, so they can be kept. What parsing depends on is the tokens plus each extension's tag and filter tables. Since tokens_ are fixed per Template, the tables are the only thing that can change.

To know when tables change, Extension needs a generation counter that registerTag, registerFilter and registerFilterWithArguments bump. A Template stores, alongside its nodes, the list of extension pointers paired with their generations at parse time, and compares that list to the environment's current extensions before reuse. Comparing pointers as well as generations catches extensions being added or swapped. I snapshot the tables before parsing and only store the result if the snapshot still matches afterward, so a registration made during the parse doesn't get cached under stale numbers.

Caller tags are the hard case: their parser callback may count, log or depend on outside state, so caching would change behaviour. Extension has to track which tag names were registered as built-ins. It marks a name while registering built-ins and unmarks it when a caller re-registers the same name. The parser then needs to report whether it only used built-in tags, and I cache only then. A failed parse simply throws and stores nothing, so it throws again next time. The cache sits behind a shared_ptr with a mutex because render is const and may run concurrently. A shared_ptr, rather than a plain member, keeps Template copyable.

Tests should pin three things. A filter missing at first render, then registered, then replaced, shows each version in turn. Replacing the built-in "if" with a simple tag makes the next render fail with "Unknown template tag 'endif'". A counting caller tag increments on each of two renders. The header comment on render needs updating too.